Zap already refuses to start when another cleaning job holds the job lock. Clean and verify do not do the same: while another job runs, they may start anyway, and their start-up clean-up could delete temporary files, such as a BlankwrightTMP file, that belong to the running job. Clean and verify should refuse up front, touch nothing, report that a cleaning is already running, and exit as incomplete.

The existing zap test, AnotherJobRunningRefusesBeforeAnythingIsTouched, shows how zap behaves when SystemFake.JobLockHeld is true: it refuses before touching anything and releases the lock when it ends. Clean and verify probably begin with a start-up clean-up that removes leftover temporary files such as C:\BlankwrightTMP1.gf. If they take or check the job lock only after that step, or never, they can remove the files of a job that is still running. The fix is to have kCleanCommand and kVerifyCommand try the job lock first and bail out with kExitIncomplete. Each refusal goes to stderr with the command name, "a cleaning is already running; nothing was done". I would route both through the same lock acquisition zap uses rather than add a separate "is someone running" probe, so the check and the claim stay one step and the message stays consistent.

The test places a temp file, marks the lock held, and runs clean with "--yes" (so no confirmation prompt hides the refusal) and verify, each under a SCOPED_TRACE. It pins down the exit code and the prefixed message for each command. It also checks that the temp file still exists and that the fake records no writes and no removes. Those last checks show the refusal happens before the clean-up, not merely before the main work.